When a pairs replacement matches in a GBK file but the new text contains characters GBK cannot hold, such as Korean or an emoji, the tool leaves that file unchanged. It names the file as an error and exits with status 3. On a Chinese system these files are really GB18030, which can hold any character. The file should get the GB18030 four-byte spelling for each such character, never "?", and the run should succeed.

Today, SpellInAnsiCodePage returns false for any character without a GBK spelling, for example 한국. The pairs CLI then refuses the file: company.txt keeps 旧公司 and is named in the errors, only-old.txt still gets its replacement, and the run exits with 3. That refusal is too strict. A Chinese system's files in code page 936 are GB18030, and GB18030 gives every Unicode character an encoding, so I want the spelling step to use the four-byte form. Substituting "?" or a best-fit look-alike would lose the text. Refusing the file is what we do now and is the problem.

Once the file is written this way, the readers have to survive it. The stream matcher must treat lead, digit, lead, digit as one character, so that a search for "6" or "9" never hits the digit bytes inside 😀. The pattern decoder has to map a four-byte character to one or two UTF-16 units and keep track of its byte offsets. A surrogate in the input is still not text and should still fail. For this pairs test, I'll pin down that the status is now 0, that company.txt contains exactly D0 C2 followed by the four-byte spellings of 회 and 사, that only-old.txt and the UTF-8 file are as before, and that there are still three entries. The "cannot be written in GBK" expectations in the pattern and CLI tests, and the pattern summary counts, need the same update.